When the register window selects its first row, it sets that row up by hand: locking, combo placement, detail text and pair highlight. That set can drift from what happens when the user moves onto a row. The first row should be shown exactly as any move onto it shows it.

In SelectFirstRegisterRow, after setting PayeeComboRow, AccountComboRow and LeftCol, I call Register::RefreshRowLock, PlacePayeeCombo, PlaceAccountCombo, Register::TransactionDetailText and Register::HighlightRegisterPair in turn. The comment already justifies this by saying it matches what any move onto the row does. That is a promise a copied sequence cannot keep. If the row-change path gains or reorders a step, the first row silently falls out of step, for example by leaving a matched row's payee or account boxes enabled even though those values are never written.

I will route this through ShowRegisterRow(row). I need to confirm that it exists, or define it, as the single routine the row-change path also uses, covering the lock refresh, both combo placements, the detail text and the highlight. I should check whether it also touches PayeeComboRow, AccountComboRow or LeftCol, so nothing is set twice in conflict. The focus call after the block stays as it is. A test should select the first row when it is a matched transaction and check that it is locked with both boxes disabled and the detail and highlight present. It should then do the same for an unmatched first row.